The batch command line can send a composed run or re-send a run folder, but it has no way to choose which letters of an earlier run go out again. It also cannot produce the print file of an earlier run on its own. We want an option that picks letters ("failed", or particular codes and letter files) when re-sending a run folder. We also want a standalone print mode for a run folder that accepts only the program folder. Misuse must give clear errors, so operators can recover a partly failed run without redoing everything.

Right now parseArguments knows --send (with a kind and spool, or with a run folder), --dry-run, --password-file and --receipts RUNFOLDER. It has nothing for choosing which letters of a run to send again, or for making a run's print file later. I'll add two string fields to Arguments: again, holding the raw selection text such as "failed,000124", and print, holding the run folder. The selection stays a single string here. Splitting it into codes and file names probably belongs where the register is read, because only there is it known what "failed" means.

Validation follows the --receipts pattern. --again is valid only with --send RUNFOLDER and not with --dry-run. With a kind, spool and out it is rejected as well, since a fresh composition has no earlier letters to pick from. Every one of these misuses gives the same message, "--again needs --send RUNFOLDER, without --dry-run". --print RUNFOLDER takes only --home, and any other option, such as --send or --kind, gives "--print RUNFOLDER takes only --home". The test is table-driven and checks the error string for each case, plus that again and print carry their values through unchanged. The help text should probably mention both options too.